When the door fails at start-up, or meets a word it doesn't know, the sysop should get a log line on standard error, where BBS packages log what a door says. It must not garble the curses screen: such lines should appear once the terminal is given back. A caller on standard input/output should be told directly.

Today this header only offers the console, keyboard, clock, the attach/detach of the sysop's terminal and the transcript printer. Nothing writes a plain line to standard error, and the transcript code does its own write loop on STDOUT_FILENO. The start-up code now needs three more things. It has to refuse unknown words with a usage message, report a missing configuration, and tell a caller on standard I/O about a failure before the line is opened. I declare WriteStandardError, WriteStandardOutput and StandardOutputIsStandardError here, next to Attach/DetachSysopTerminal, because only the curses backend knows whether the terminal is taken.

While curses is active and stderr is a tty, WriteStandardError should hold the lines, and DetachSysopTerminal flushes them after curses is torn down. Detach therefore has to flush even when curses was never attached. I'll pull the write loop out into a shared helper. StandardOutputIsStandardError compares the device and inode from fstat, so that a copy on stdout isn't printed twice. Tests should check that held lines come out only after detach, and that they go straight through when nothing is attached.